When a peer sends an enciphered frame and the key for the current pass phrase and size is not cached yet, working out whether the frame decrypts means deriving that key right there on the thread handling arrivals. Key derivation is slow, so arrivals stall while it runs. Arrivals should keep flowing while the key is prepared elsewhere. Frames that need the missing key should wait and then be split and delivered once it is ready, with nothing lost or delivered out of order.

Today `decrypts` picks the session pass key, or the default one, and returns `decryptText(key, printable, bits).ok`. When the cache lacks the key, that call probably derives it on the spot, blocking the thread. `takeArrival` then loops over `splitter.next()` and enqueues each piece. The cipher side can now derive on a worker: `deriveKey` returns a `QFuture<CipherKey>` that is already finished on a cache hit. It also shares a running derivation, so asking twice costs one derivation.

In `decrypts` I'll ask `deriveKey` first. If the future isn't finished, I return false so the splitter holds the frame as incomplete. I need to confirm that FrameSplitter treats a false that way and doesn't discard the frame. I also start the other size, since later frames will likely want it. A per-size pending flag lets only one coroutine, `resplitWhenReady`, wait on each size. That coroutine awaits the clock's `finished` and guards `this` with a QPointer. It stops early if the wait didn't run. Otherwise it clears the flag and re-splits every link that is current, not dropping, not overloaded and has a waiting frame. It walks a copied vector of links from `m_incoming` and `m_outgoing`, because handlers may add or drop links while frames are delivered. To re-split, I move the splitting loop out of `takeArrival` into `splitWaiting` so both paths share it. Blocking on `MakeKey` would be simpler but brings the stall back.

The header needs the new members and the Cipher and QFuture includes. A test should cover several things. A frame that arrives before its key is ready must be delivered after derivation, exactly once and in order. Repeated arrivals must start only one resplit per size. A link dropped during the wait must not be split.